The test helper that reads a file back into a string silently cuts off anything past the first 64 KiB. Large captured messages written by the sink get compared as truncated text. The helper should return the whole file, however big it is, so comparisons of big outputs are trustworthy.

FileText currently preallocates a string of 1 << 16 bytes, opens the path with fopen in binary mode, and shrinks the string to however many bytes one fread returns. A missing file yields an empty string. The single read into a fixed 64 KiB buffer is the problem. Any file larger than that comes back truncated with no signal. The sink outputs the tests compare against (the .envelope, .eml and .txt files) can plausibly exceed that size, for example messages with attachments.

I could raise the constant or loop fread until EOF. A binary ifstream read through istreambuf_iterator is shorter and has no size limit, so that is what I'll use. It still returns an empty string when the file cannot be opened, and binary mode keeps CRLF bytes intact, so the existing comparisons should behave the same. That needs the fstream include. A test should write a file well over 64 KiB and check that FileText returns all of its bytes exactly.